Pressing Enter on a focused push button does nothing in our windows. Users coming from the Windows desktop expect Return, or Enter on the keypad, to press whichever button has the focus, just as Space already does. Qt only does this inside dialogs. Our windows are MDI children and plain widgets, so the key is simply lost there.

What we want is for Enter to press the focused button everywhere. It must press it exactly once in a dialog. A window that handles Enter itself, such as the terminal's scan buffer on its save button, must still be able to keep the key. Enter typed into a text field must not start pressing some other button.

Right now the display setup in Einrichten() installs the font substitutions, the application font, the German locale and the Qt translations. Nothing touches keyboard handling. Whether Return presses a QPushButton depends entirely on Qt. A button only reacts to Return or Enter when it is auto-default, and Qt makes buttons auto-default only when they sit in a QDialog. Our windows are plain QWidgets, many of them MDI children, so their buttons ignore Enter and respond to Space alone.

The obvious fix is to walk every window and call setAutoDefault(true) on its buttons. But buttons are created in many places, and some appear later. Making them all auto-default up front could also change which button Enter in a text field reaches inside a dialog.

A better approach is an application-wide event filter, installed once in Einrichten(). It watches for KeyPress of Return or Enter. When the target is a QPushButton that is not yet auto-default, it switches it on, and then it returns false so the event carries on as normal. The filter never clicks anything itself, so a dialog's button cannot fire twice. Shortcuts, including a window's own default button, still run before the key reaches the button. And because only the button's auto-default setting is changed, an event filter installed on the button, like the scan buffer's, still sees the key before the button does and can swallow it.

Einrichten() must tolerate being called twice; there is already a test for that. So I keep the filter in a QPointer and create it only when none exists and a QCoreApplication instance is present, the same way the translator is guarded. The filter is parented to the application so it is cleaned up along with it.

The test should cover a plain window with Return, a plain window with keypad Enter, and a QDialog where the button must report exactly one click. It should also cover a button whose own event filter keeps Enter, which must get no click, plus Space still clicking and an unrelated key not clicking. In the plain-window cases I also move focus to a line edit and press Return there. The click count must not change, which shows that a button becoming auto-default does not turn it into a default button for the rest of the window.